The Zel schema check cannot be driven by a caller's own dialogs. This covers the structure revision, the broadcaster catalogue and single-definition synchronisation. The maintenance question already takes whatever the global dialog provider is. The version-gate prompt, its password request and the synchroniser's error boxes go through paths the caller cannot reach. So tests, or any caller with scripted answers, cannot answer or count those prompts. Every question and error raised during a revision should go to a dialogs object the caller supplies. Then flows like the broadcaster form can be exercised without real windows.

Today `RevisarEstructuraBDZel` takes only host, database and the maintenance flag. When maintenance is requested it calls `DarMantenimientoADB` with `Dialogos()`, the global provider. After that it calls `RevisarVersionDB`, `AccionesUnicasAntes`, `RevisarElementoDB` for tables, procedures, triggers and functions, and `BorrarTablasSobrantes`, and none of these is given any dialogs. In the synchroniser, `CompararVersionDB` asks its question with `Dialogos().Mensaje`, asks for the password with `Dialogos().PedirContrasena`, and reports a wrong password with `MostrarError`. `ReportarFallo` also ends in `MostrarError`. The catalogue path has the same gap: `RevisarCatalogoDeEstaciones`, `RevisarTablaEstaciones`, `RevisarDefinicion` and `RevisarDefinicionDe` reach the synchroniser with nothing to pass along.

The problem is that these interactions are hard-wired to a global. A test built on `TDialogosGuion` cannot make its scripted object the one that answers the version gate or the password request. It cannot count how often a password is asked, and it cannot see the error text a failed statement produces.

I will add a `TDialogos&` as the first parameter of each of these functions and pass it straight down. `RevisarDefinicion` forwards it to `RevisarElementoDB`. `RevisarDefinicionDe` forwards it to `RevisarDefinicion`. `RevisarCatalogoDeEstaciones` forwards it to `RevisarTablaEstaciones`, which hands it to `RevisarDefinicion`. `RevisarEstructuraBDZel` uses it in place of `Dialogos()` for maintenance and also passes it to `RevisarVersionDB`, `AccionesUnicasAntes`, each `RevisarElementoDB` and `BorrarTablasSobrantes`. Inside the synchroniser, `ReportarFallo` and `EjecutarReportando` take it too. The wrong-password box and the failure box become `dialogos.Mensaje(..., TTipoMensaje::Error, mbOK)`, so no message escapes to the global. The header gets a forward declaration of `TDialogos`, and a comment saying that maintenance, the version gate and synchroniser failures go through `dialogos`. `AccionesUnicasDespues`, `CrearBDSiNoExisteZel` and `ComprobarServidor` keep their signatures, since nothing here gives them a prompt to route.

The code also suggests another route: keep the signatures and swap the global provider around a test, perhaps with a guard type like the `TGuardaGlobal` the tests include. I prefer the explicit parameter. It puts the dependency in the signature, so a caller cannot forget to install the right provider and no global state leaks between tests. It also matches how `DarMantenimientoADB` already receives its dialogs. Production callers can still pass `Dialogos()`.

Behaviour should otherwise stay as it is. The version gate still returns false only when `AplicacionCerrando()` confirms the application is ending. The early return after `BorrarTablasSobrantes` stays. `RevisarTablaEstaciones` still writes repeated siglas to the log and forces the definition, and only the dialogs are new there. `CompararVersionDB` still skips everything when `forzar` is set, and still calls `alTerminar` and `TerminarAplicacion` on OK or on a wrong password. All of that now happens behind the caller's object. Every caller of the changed functions has to be updated, including the start flow, the broadcaster code, reports and the existing tests, and any other user of `RevisarDefinicionDe` still needs a look.

Tests should pin down that the scripted dialogs receive the version-gate prompt and the password request. A subclass that counts `PedirContrasena` calls can check how many prompts a revision raises. A wrong password should arrive as an error message on the scripted object, not as a real box. Tests that set up `Estaciones` through `RevisarDefinicion` with `Dialogos()` should keep working unchanged.